Several hostile-account tests each repeat the same steps by hand: they open up a temp directory, create a folder inside it, and hand that folder to the test account. The DateFile connection-log test is one of them. Where these steps are copied, they can drift apart from one another. The setup should be written once and shared by every such test, so each test only says what folder it needs.

Today, RefusesWhatAnAccountPlantsAtTodaysName does the setup inline. It chmods the temp dir to 0711, mkdirs a "logs" folder with mode 0700, and chowns that folder to acct->uid and acct->gid, with an ASSERT_EQ on each call. The same three calls appear in the records, safefile, and notify tests. I am adding a shared MakeAccountFolder(parent, account, name) in testsupport. It does all three steps and returns the folder's path, or an empty string if any step fails. Each test then asserts that the returned path is not empty.

The cost is that a failure no longer says which syscall failed. For fixture setup I think that is acceptable. I'll keep ASSERT_FALSE(dir.empty()) straight after the call, so the test stops before it plants anything. The rest of the test stays as it is: the secret file, the today path, and the planted cases. In the same sweep I'm also sharing the sparse-file and fork/wait helpers that other tests duplicate.